Programs that work in their current folder (Distmill, and Telvix in its D and H modes) read a job file there and write a result file beside it. When they are pointed at a folder that is not a machine, they must refuse before they read or write anything in that work folder. They must print the usual "is not a machine folder" message, exit with code 2, and leave the missing machine folder uncreated. Today nothing checks this. A program that wrote a result, or half-ran the job, before it noticed the bad machine would leave a caller's work folder changed.

The machine-folder tests already check that programs refuse a folder that is not a machine, and that only tqv-setup makes one. There is also a helper, Entries, that records the name, size and write time of every entry below a folder: what a program that does nothing leaves as it was. None of this covers the programs whose working place is their current folder. For those, the risk is different. They may read a job file such as KLF_CONV.INI or MODEM.INI and write an output beside it. If the machine check comes after that work starts, a run against a wrong machine still changes the caller's folder. I want a test that pins down that the refusal comes first.

I'll add a table-driven test. Each case gets a fresh work folder with a job file placed as a caller would leave it: a minimal [Job] section with input and output names and types. The test snapshots the folder with Entries and runs the program with TQV_MACHINE pointing at a path under Scratch that does not exist, the work folder as its current directory, and a timeout. It then checks four things. The exit code is 2. Standard error contains the missing path followed by "is not a machine folder". Entries of the work folder is unchanged. The missing machine folder still does not exist. Comparing write times as well as names and sizes catches a program that rewrites the job file in place, not only one that adds a result file. Checking for the missing folder catches a program that quietly creates the machine instead of refusing, which only tqv-setup may do.

The cases are Distmill with no arguments, and Telvix with "D" and with "H". I'm taking the two Telvix modes to be separate code paths that each read MODEM.INI, so each gets its own entry. The failure messages carry the program name and its first argument so a failing case is easy to tell apart. The folder is removed and recreated for each case, so one program's leftovers cannot hide another's. I pass the machine through the environment, not a --machine flag, because these programs are started the way a caller starts them: in a folder with a job file, probably without command-line options for the machine.

The new test uses Entries, so it has to sit after that function. OnlyTqvSetupMakesAMachine currently sits before Entries. I'll move it after the new test so the file reads as the refusal tests followed by the setup test, with its content unchanged. Writing the job file needs tqv::testing::WriteFile, which means adding the test_files include. RunProgram has to accept environment overrides, a timeout and a working directory, and its result has to expose standardError separately from output. That still needs a look in run_program.h.

If a program fails this test, the fix belongs in that program: do the machine check before opening the job file. This test only pins down the contract.